When I type into the set-rule pane's item field and press Ctrl+Z there, the undo goes through, but the rule in the list comes back deselected and the rule pane disappears. An undone step should leave its rule visibly selected, in the list and in the pane, so editing can carry on.

In `rebuild()` and `selectRule()`, the list selects a rule by calling `tlRules->setCurrentItem(item)` with no selection flags. That overload lets the view take the flags from the keyboard modifiers held at that moment. When the undo comes from Ctrl+Z, Ctrl is still down while the list is rebuilt and the rule is reselected. The view then probably toggles the item instead of selecting it, so the rule ends up deselected. `GetSelectedRule()` likely returns nothing, and the rule pane hides.

Resetting the modifier state or delaying the selection would be fragile. I would rather pass `QItemSelectionModel::ClearAndSelect | Rows` explicitly at both call sites, which makes the result independent of the keys held. A short comment explains why. A test should type into `frmRulesA->beOpcName`, press Ctrl+Z in that field, and check three things: a rule is still selected, its OpcName is empty again, and the pane is still visible. A further Ctrl+Z in the list should then restore the original bindings.